The VST3 view tests check a size by comparing width and height in two separate assertions. When a size is wrong, the failure output splits it into two unrelated messages, or shows only the half that differs. That makes it hard to see the whole wrong size at once, especially inside the looped cases where each check is tagged with the case name. I want each size check in these tests to be one assertion, so a failure reports the full expected and actual size together. The tests must still check the same things.

Right now the tests in IPluginVST3ViewTest compare sizes through paired assertions such as EXPECT_EQ(r.getWidth(), 1800) followed by EXPECT_EQ(r.getHeight(), 840). This happens for the result of getSize, for frame.last (the size the recording Frame was asked for), and for frame.constrainedTo. In TakesTheSizeTheEditorAsksFor the pair repeats for every case in the loop, each with a << name suffix. At the end, a before-and-after comparison does the same thing with before.getWidth() and before.getHeight().

The problem is only in how failures read. If a resize yields 1800x900 when 1800x840 was expected, gtest prints one failure for the height alone, and the reader has to work out the width. If both are wrong, the output shows two separate failures. A size is really one value, and the assertion should treat it as one.

I will add two small free functions named Size next to the Frame helper. One takes a ViewRect and returns std::pair<int32, int32> of its width and height. The other takes two int32 values and builds the same pair. gtest already knows how to print and compare std::pair, so EXPECT_EQ(Size(r), Size(1800, 840)) reports both halves on failure, and there is no need for a custom operator== or PrintTo. I thought about defining operator== and a printer for ViewRect directly, but that compares left and top as well. The tests only care about dimensions, and frame.last or constrainedTo may have nonzero origins. Comparing whole rects would change what gets checked. A custom matcher would also work, but it is more code than this needs. Returning pairs keeps the checks exactly as before: width and height, nothing more.

Both overloads share a name, which reads naturally on both sides of the assertion: Size(frame.last) against Size(c.viewWidth, c.viewHeight). The integer overload has to take int32 so the pair types match exactly. Otherwise EXPECT_EQ compares std::pair<int32,int32> against std::pair<int,int>. On the usual platforms these are the same type, but declaring the overload that way makes the match explicit. The functions sit at namespace scope in the test file. They are probably in an anonymous namespace or file-local context already, and that needs a look to avoid ODR clashes if another test file adds a similar helper.

Not every check becomes a size comparison. In the loop over rejected scale factors, the test still asserts frame.last.getWidth() equals 0 on its own. That check means "the frame was never asked to resize", not "the frame got this size", so I leave it alone. The same goes for checks on return codes (kResultOk, kResultFalse) and on the events vector. The << factor and << name streams carry over to the combined assertions, so failures in loops stay labelled.

No production code changes, and no test checks anything new. The tests should still pin down the same behaviour. The default size is 1200x560. It scales to 1800x840 at 1.5 and the frame is told about it. Invalid scale factors leave the size untouched and emit no events. Editor-driven resizes reach the frame with constraint and resize succeeding. A refused resize leaves getSize unchanged. The only difference should be clearer failure output.